In the site browse, right-clicking a row opens the popup, but the popup's choice (Delete, for example) acts on the row that was highlighted earlier, not on the clicked row. Buttons have the same problem. Actions must apply to the row the list shows as selected.

A right press selects a row in the list without raising a new selection of its own. So the page's highlight stays on the old row, and get_record re-reads that row. get_record also returns early when the view is not open, and in that case the record buffer never takes the highlighted entry. The loop therefore needs to read the list's selected row into the highlight before a refresh or a button. get_record should load the highlighted entry into the buffer first and then try the WATCH/REGET, so the buffer holds the right row even when the re-read fails. I'm updating its header comment to say this.

The loop also has to ask the page to post "EVENT:NewSelection" so that duplicate posts don't pile up, which means post_new_selection moves from private to public. The page guards the request. It posts only when no earlier request is still pending.

A test should right-click the first row while the third is highlighted, choose Delete, and check that the first row is the one removed.